Encoding a DV segment costs more time than it should. Each of the 30 blocks in a segment goes through its own forward-transform call, so vector builds cannot work on more than one block at a time. Packing the block codes into the video blocks also does byte-level read-modify-write into a zero-filled buffer, in 32-bit pieces. I want segment encoding to be noticeably faster while the output stays bit-identical to what it is today. The public `forwardDct(samples, coefficients, mode)` entry point must keep its behaviour, because callers and tests depend on it.

Today `encodeSegment` loops over the five macroblocks. For each one it gathers the six blocks into a local `samples[6][64]`, then calls `kern.forwardDct` once per block, takes the mode from the return value, and classifies the block. Each kernel call sees a single 8×8 block, so a wide vector build has no second block to pair with. I am changing the kernel contract so that `forwardDct` takes a count and an array of `EncoderBlock`, and writes coefficients and mode into each block. With that, the segment can gather all 30 blocks into one aligned `samples[5][6][64]` and make a single call. The AVX-512 path can then transform two blocks side by side, and the base path just loops. Classification stays a per-block pass afterwards, with the same class offsets as before.

The second cost is packing. The old `orBits` and `copyBits` load a big-endian 64-bit word, OR into it and store it back, for every piece of at most 32 bits. This needs a zeroed `data` array and repeated memory round trips. An area holds at most 112 bits, so its whole content fits in two 64-bit words held in registers. I will collect each area's bits that way. The head comes first, left-aligned; then the area's own codes; then whatever the spreading passes add. At the end I store `hi` and `lo` once per area. The areas are laid out one after another, so a later area's 16-byte write overwrites the bytes an earlier one spilled past its end. Because every byte is rewritten, `data` no longer needs zero-initialising. I still need to check that the last area's 16 bytes stay inside the `76 + 8` row.

The append step needs care. While `used` is below 64, the incoming bits shift right into `hi`. If `used + n` passes 64, the remainder goes into `lo` as `v << (64 - used)`; that shift is only done when `used + n` passes 64, so with `n` at most 64 `used` is above zero and the shift never reaches 64. Once `used` is at or past 64, the bits shift right by `used - 64` into `lo`. Reading from a code string loads 8 bytes at `from >> 3` and shifts left by up to 7, which leaves 57 valid bits. So I copy at most 56 bits per step, and mask everything below the taken bits to zero so that nothing leaks into later positions. Code strings already guarantee 8 readable bytes after any bit.

While filling the areas with their own codes, I also note whether any code still has bits waiting. If none do, which is common for flat content, both spreading passes are skipped. Inside `spread`, the outer loop now also stops once `source` reaches the end, so no empty areas are walked for nothing. The rest of the order is unchanged: each macroblock is spread on its own first, then the whole segment, and bits left over after that are still dropped.

Other code has to follow. The public `forwardDct` wrapper now builds a single `EncoderBlock`, calls the kernel with count 1, and copies the coefficients and mode back out, so its signature and results stay as they are. The kernel header comment and the function pointer type change together. The vector build's intrinsics include may need one more ignored warning, and the AVX-512 code needs wider vector types and a two-block transpose.

Tests should pin down that, for each build, a batch of many blocks gives exactly the same modes and coefficients as the same blocks transformed one at a time. The count should be large enough to cover the two-at-a-time pairing and an odd tail. The existing per-block agreement between the base and AVX2 kernels should keep passing under the new signature. Encoder output for whole frames should also stay byte-identical, including segments that overflow and need spreading.